The fork-failure fault tests set the per-user process limit too low now that the supervisor runs an extra thread. Linux's process limit counts threads, so the tests starve. The limits and comments should account for that thread, so that the tests keep exercising the intended number of spare forks.

FORK_TEST_NPROC is 3 today, and its comment counts the supervisor, the server process and one more. The supervisor now has an arbiter thread. RLIMIT_NPROC counts threads as well as processes, so that thread quietly takes the "one more" slot. The test then no longer leaves room for the single extra process it means to allow. The fix is to raise the constant to 4 and say in the comment why the thread counts. I prefer that over giving the limit a loose margin, because these tests depend on the boundary being exact.

WarningsAndLogLinesShareOneStreamWhole sets NPROC to 6, meant to leave room for a few workers beside the supervisor and the server. I'll keep 6 and only update the comment to name the arbiter thread. That still leaves a few worker slots, so log lines are still written while forks fail. I should check any other tests that set RLIMIT_NPROC for the same assumption.